The fake file system pretends to model things it does not really have: foreign file owners, modification times reset to the epoch, interrupts that are held or would empty a file, and a full disk. The fake should model only what it really simulates, so tests cannot lean on invented behaviour.

Today a Node carries foreignOwner and timeAtEpoch, and FakeFileSystem carries emptiedOnInterrupt, interruptsHeld and temporariesFail. The output file uses them in several places. replaceable() refuses a node with a foreign owner. createReplacement() fails with "No space left on device" when temporariesFail is set. replace() and finishInPlace() set interruptsHeld. emptyOnInterrupt() records the path. empty() marks the node's time as the epoch. None of this is real: the fake has no interrupts, and it has no times other than its indexes. These flags only echo what the production code is expected to do, so a test that checks them proves little.

I am removing the fields and their uses rather than making them more faithful. replaceable() will then depend only on the index. emptyOnInterrupt() and finishInPlace() will do nothing, with a comment saying why. empty() will only truncate. temporariesRefused and removedOnInterrupt stay as they are. Any test that sets or reads the removed members will no longer compile. I still need to find those tests and either drop them or move their cases to tests against the real file system.